Translated labels in the tag editor can be cut off because the controls are sized for English. The pause button is the clearest case: it later switches to "Resume", which may be longer in other languages. The dialog's texts should fit whatever language is in use, including the text a control will show later.

Today CTagEditorDlg::CreateControls places each control at fixed dialog-unit sizes, for example Cancel at 35 by 14. Nothing checks whether the translated text fits. The pause button is a special problem. MediaPlayer::SetPauseText swaps its label at run time, so fitting only the label it starts with would still let "Resume" overflow later. The renamer window has the same pause button, and the help, how-to and options dialogs need fitting too. I want one helper, FitTexts from the new TextFit header, used in all of them, rather than measuring by hand in each dialog.

In the tag editor I call FitTexts(m_wnd, ...) once, after the last button is created and before the limits are set up. I pass m_pauseButton together with TrUi("Resume") as another text it must hold, so its size covers both labels. MediaPlayer will switch to SetFittedLabel so the swap keeps the fitted layout. A test should pin down that a long translated "Resume" neither truncates nor overlaps neighbouring controls once the label flips.